Compose makes exactly one banner at one size per run. Ad campaigns need the same pictures in several placement sizes, and each platform (Google Ads, IAB, Amazon) has its own rules on size, weight and timing. Today that means running the tool once per size, decoding every picture again each time, and guessing at the platform's limits. I want `--size` to take several sizes at once and write one file per size, with `{size}` in the output name. I also want `--target` to apply and check a platform's rules, and `--poster` to write a still PNG/JPEG frame alongside each banner.

Right now Compose takes options.Banner as the single settings object. It checks that --delays does not give more delays than there are pictures, and it creates one TAtomicFileStream for options.Output when writing to a file. It calls MakeBanner once, reports a missed budget by throwing EBudgetError, and then writes either to stdout or to the committed file before printing a single summary line. Nothing in it knows about several sizes, platform rules or a poster. The option parsing now fills options.Sizes, Target, Chosen, Poster and PosterFrame, so Compose has to loop over the sizes.

For each entry in options.Sizes I copy options.Banner and set its Width and Height. When a target is given, ApplyAdTarget adjusts the copy, leaving alone whatever Chosen marks as set by hand. The per-size body is the old flow, with a few changes. The output name comes from SizedFileName, which replaces the placeholder with "WxH". Each line about a size begins with "WxH: " when there is more than one size. A missed budget is only fatal for a single size. With several sizes I print the message, set the exit status to 1 and go on, so the other sizes still get made. After a banner is made, AdTargetBreaches warnings go to err. InstallTempFileCleanupOnSignals must also run when only a poster file is written, for example with the banner on standard output plus --poster.

The obvious alternative is to call MakeBanner once per size against the same source. That would read and decode every file once per size, and JPEGs would be decoded again during drawing each time. Instead, when there are several sizes, I pass an unlimited decode budget to PictureFileSource so that JPEGs are decoded once when read. DrawFramesForEach then draws all sizes in one pass, and each TDrawnFrames goes to MakeBanner. To bound memory, I release the previous size's drawn frames once its banner is done. A single size keeps the old path: budget 0, no drawn frames.

The poster is the frame at options.PosterFrame, drawn in full colour before palette reduction. With several sizes it comes from the drawn frames, which are still alive for the current size. Otherwise I walk backwards from that index to the first non-empty picture and draw it with DrawFrame. This matches the banner, where an empty picture repeats the frame before it. If none is found, I use BlackFrame. PNG or JPEG is chosen by a case-insensitive ".png" suffix, and the parser already restricts names to .png, .jpg and .jpeg. The file is written atomically. A poster frame past the last picture is a usage error, raised before any work starts, naming frames 0 to count−1. The poster is written after the banner is committed or streamed, and only for sizes whose banner fit its budget, because the budget path continues before reaching it.

Some edge cases need care. The --delays check must now read options.Banner directly, since the per-size settings no longer exist at that point. For stdout output, options.Output stays "-" and is not sized; the parser presumably rejects several sizes there, which still needs a look. Dry-run prints one line per size, prefixed by the size when there are several. The summary names the sized output path and a poster line such as "frame N".

Tests should pin these down. Frames drawn for several banners must give byte-identical banners to composing each size alone, both plain and under a budget. That must hold with an empty picture in the list, and with a contain fit and a background. Each picture source index must be read exactly once. At the CLI level, I would check the sized file names, status 1 when one of several sizes misses its budget, and the poster-frame range error.